The trash is saved in the document file format, but its save code copies the document header's field-by-field writing by hand. If the document header ever changes, the trash file silently drifts and may stop loading. Header writing should have one source.

Right now Trash::Save default-constructs a CBrindleDoc::ViewState and writes its fields itself: searchMode, stringFields, partialMatch, searchMode again, columns, matchCase, sortAscending and sortColumn. Only after that does it write the entry count and the bookmark objects. WriteDocument writes the same header from doc.CurrentViewState(). The two sequences are only kept in step by hand, so any field added, removed or reordered in one of them quietly breaks the other.

Calling WriteDocument for the trash is not an option, because the trash has its own entries and is not a document. Instead I move the header writes into a private helper that takes a ViewState, call it from WriteDocument, and expose only a default-header entry point, declared next to WriteDocument. That lets the trash get the header without the per-field layout being public. The bytes must stay exactly as they are now, so existing trash files keep loading. A test should save a trash, confirm its header bytes match what a default ViewState produces, and confirm the file reads back through the document loader.